The MQTT settings keep the broker URL only as raw text, so every consumer has to parse it again. Validation, topic names and the default client id can then disagree on what the URL means. The settings should carry the URL parsed once and reuse that single verdict everywhere.

Today MqttSettings holds a plain url string. The options panel fills it with the trimmed text of the field. Anything that needs host, port, TLS or topics has to call parseMqttUrl again, and defaultMqttClientId takes the raw URL too. I want the settings to hold an MqttBrokerAddress built by MqttBrokerAddress::fromUrl. That address keeps the trimmed original text in url, plus either the parsed fields or an error. validateMqttSettings should report that stored error as it is, with no second parse. An invalid URL still has to round-trip through the panel and the store unchanged, which is why the text stays on the address. The error must also keep leaving out the password.

Every place that assigned settings.url now assigns broker, and reads go through broker.url. That covers the panel and its tests, the store, flag, publisher and window tests, and the bench program. In the URL tests, validation's verdict and message should match isValid() and error on the address.